When the program is started a second time while the first instance is still starting up, and that start-up has put up a message box such as the game's "読込エラー" box (its progress file could not be read), bringing the running instance forward has to handle that box properly. The window that is still loading must not appear early. The window already on screen should come forward, and the box should sit above it, belong to it, be the active window, and still close with Return. Otherwise the user can be left with a box they cannot see or answer, and the game stalls.

platform::Forms::bringToFront is what a second start calls, passing a launcher token, to raise the running instance's windows. A form's onLoad runs before the form is first shown. If it calls platform::showMessage, the modal box opens inside the show() call, while the form is still invisible and only something like a splash window is on screen. I am not sure how bringToFront treats a window that is loaded but not yet shown. It may show it, raise it over the box, or leave focus with the splash. Any of these would hide the box or take away its keyboard focus. So I want a test that pins down the behaviour I expect, and I will fix whatever it exposes.

The hard part is that the box runs its own event loop inside onLoad, so the test cannot act on it after show() returns. I will add a small LoadingWindow form that runs a callback from onLoad. I will also add a helper, whenBoxShown, that polls with QTimer::singleShot until QApplication::activeModalWidget() is a visible QMessageBox and some widget has focus, then acts on it. If the action leaves the box open, the helper fails the test and rejects the box, so the run reports an error instead of hanging. Polling is better than a single fixed delay, because the box can take a variable time to appear and get focus.

Inside that action I install the existing RaiseLog on qApp around the bringToFront call. The test then checks five things. First, the game window is still invisible. Second, the box is the last window raised, and the splash was not raised after it. Third, the box becomes QApplication::activeWindow within a timeout, because activation is asynchronous. Fourth, the box's parent widget is the splash window, since that is the window on screen and the box has to stack above it. Fifth, a Return key click on the focused widget closes the box.

After the box closes, onLoad returns and the game window must become visible. The test checks that last. Making this pass probably means showMessage has to parent the box to the window currently on screen, not to the form that is still loading. bringToFront also has to skip forms that have not been shown yet and raise and activate any open box last. I still need to look at how those two functions decide which window is current.